When a site's Content-Security-Policy blocks only the page's style, the page cannot draw its window, and the reader gets no explanation that fits. The existing notice speaks of a blocked script or WebAssembly core, which is the wrong cause here. Separately, when the clipboard refuses an exercise link, the page has no translated prompt for offering the link to copy by hand. Both texts should be translatable like the page's other messages.

Today Dialogs() carries a single start-up failure text, cannotStart. It blames a stopped script or WebAssembly core and asks the site to allow the script and style hashes plus 'wasm-unsafe-eval'. That is misleading when only the style is refused, because the script runs fine and just cannot lay out the window. I am adding a second required message, cannotStyle, under the same "lblCannotStart" context. It keeps to the same advice pattern: download the page and open it from disk, or have the operator allow the style hashes in style-src. Leaving it as its own field, rather than rewording cannotStart into one catch-all, lets the page name the real cause. ExerciseWindowTexts likewise gets copyLink under "frmExercise". The page shows it over a link when the clipboard write is refused.

Both fields become RequiredMessage members in the header, so they need entries in kTexts. They also need to be emitted by DescriptionJson with the same o.message(..., -1) call the neighbouring entries use, or the page script never receives them. The script side that picks cannotStyle over cannotStart, and that shows copyLink, probably needs a look too. A test should check that DescriptionJson's output contains "cannotStyle" and "copyLink" with their English texts.